The batch download page forgets everything between sessions. Someone who pastes a list of image addresses, picks a save folder, sets a thread count and chooses the "original image path" naming option finds all of it gone the next time the page opens. These controls should be saved to and restored from the page's own settings section, like other windows that keep their state. The restored naming choice must also be the one the download workers use. Separately, the test that stops a very long list part-way through depends on timing and should not fail on a slow machine.

Right now the page sets its object name and window title to "下载图片" but does not declare which settings section it belongs to. So the generic window-state saving has nothing to file its controls under. BatchDownloadSection() already names that section. The fix in the page is to set kSettingsSectionProperty to that name in the constructor, so the shared machinery can find it. I would rather do that than add page-specific save and load code, because SaveWindowControls and RestoreWindowControls already walk a widget's named controls.

The test for this should be a real round trip. It opens a file-backed SettingsStore in the program folder and fills in the controls: a list with a blank line in the middle, so I can see the text survives as written, plus the folder, two threads and the original-path radio button. It saves into BatchDownloadSection(), builds a fresh BatchDownloadPage and restores into it. Then it checks each control. For the thread combo, two threads probably sits at index 1, and I need to confirm how SetThreads maps onto the items. The check I care most about is that again.Job().NamingMode() comes back as kNameOriginalPath. A restore that only sets the radio's checked state but skips the signal the job listens to would look right and still name files the old way. I need to check whether RestoreWindowControls blocks signals while it sets values. The test also asserts the settingsSection property, so the hookup itself is pinned.

The long-list stop test has a weakness. It fires its click from a fixed 30 ms timer set before the run starts. If the run has not begun by then, seenAt is 0 and EXPECT_GT(seenAt, 0) fails even though stopping works. I want the click tied to progress instead. I'll listen to the bar's valueChanged, and when the value first reaches 1, schedule the click 20 ms later through the event loop. The test still proves that a click delivered mid-run is honoured: the caption reads "正在停止..", and the final message and the upper bound check stay the same.

The handler acts only when the value is exactly 1, so later progress updates will not queue more clicks. I should still make sure the bar is never reset to 1 during the run.